Paths carried as UTF-8 text (data folder, executable, working directory, log files) get mangled on Windows whenever they contain characters outside the ANSI code page. That breaks users with non-ASCII folder names. Turning text into a path and a path back into text should keep such characters intact on every platform.

Today this platform header offers the service endpoint name and serviceDataFolder(), but nothing for moving between UTF-8 strings and std::filesystem::path. On Windows, std::filesystem's narrow strings are the ANSI code page, so building a path straight from a UTF-8 std::string, or calling string() on one, corrupts any non-ASCII characters. The new process-spawn request keeps its executable, working directory and output file as UTF-8 strings, so at some point they have to become paths. I want a single pair of helpers, pathFromUtf8 taking a std::string_view and pathToUtf8, declared here with a comment saying every conversion goes through them. That is better than scattering u8path or u8string calls around, since their return types differ between C++17 and C++20.

On POSIX the helpers can probably hand the bytes through as they are. On Windows they need to convert between UTF-8 and UTF-16. Empty input has to map to an empty path. Callers that turn strings into paths, such as spawn and the output-file handling, still need a look so they go through these helpers. A test should round-trip a path containing non-ASCII characters (for example CJK or accented letters) and check the bytes come back unchanged.